A plug-in cannot fit a shear key into the grout it crosses because the host API gives no way to ask for that. Also, creating a connection's parts cannot be grouped as one model change on the host. Both are needed so generated connections come out correctly fitted and their creation is handled cleanly.

Today ISyAPI3DElementController can cut and join connection parts, for example through finishConnectionParts, but nothing asks the host to fit one set of elements to another. A shear key therefore stays unfitted to the grout it passes through. The global interface has beginHostSequence and endHostSequence, which bracket a run of changes that Sylvor handles as one step. There is no bracket meant for the creation of a connection's parts. I am adding a fitting call that takes the two element lists and an int flag. The flag belongs to the host, so I pass it through without interpreting it. I am also adding a separate begin/end pair for model changes, with the same rule that every begin is ended. I keep it apart from the host sequence pair because that pair already has a different role.

Every implementer of the pure virtuals has to follow. SimElementController needs a fitElements override that only records the call with both lists and the flag, as finishConnectionParts already does. The simulated global interface probably also needs the new begin/end pair. A test should check that fitElements is recorded with both lists in order and the exact flag value. It should also check that the begin and end model-change calls are balanced around part creation.